The normalizer decides whether to use its sixteen-byte plain blocks by comparing its letter table with a hand-written description of what a block does to each letter, not with what the block code actually writes. If the two ever differ, blocks can fold letters that the configuration keeps, for example with normalize_alef turned off, and output goes wrong without any error. The decision should rest on the blocks' real output, and tests should cover each such switch.

Right now plain_block::letter restates the block's rules by hand. For lead D8 it takes every trail except 0x90..0x9A. For lead D9 it takes 0x81..0x8A, 0xA0..0xAF and 0xB1..0xBF. It maps D8 A2/A3/A5 to D8 A7, D8 A9 to D9 87, and D9 89 to D9 8A. The normalizer's constructor compares this for all 128 letters against plain_arabic_utf8_. That comparison only proves the table agrees with a copy of the rules, and nothing ties the copy to the vectorized code. I could add a test that checks letter against the block code, but then there are still two descriptions to keep in step. So I am deleting letter and having the constructor run the block routine itself, probably plain_block::write, on sixteen bytes made of eight copies of each letter.

The outcome is valid only if the block takes all 16 bytes, writes exactly what the table would, and the table entry for that letter is not 0, or if it takes nothing. A partial take counts as a disagreement. The loop also stops early once blocks are turned off. The test becomes parameterized over the default config and over each switch that keeps a letter a block would fold: remove_tatweel, normalize_alef, normalize_alef_maqsura and normalize_taa_marbuta set to false, plus remove_diacritics set to true. It compares Normalizer::normalize with the step-by-step reference.